When a batch metadata write runs while ExifTool is already running, which is the usual case once a window has scanned or shown a photo, the photo record written ahead of each write names no ExifTool. The write then finds that record out of date and writes and flushes it again, so the work done ahead is lost. A record prepared ahead should name the ExifTool that is actually running. The write should then find it usable exactly as it would have written it.

Today `RecordsAhead` prepares the next photo's record on its own thread by calling `writing::record_write_ahead(*photo)`. That relies on the default `worker_group = 0`. Per the header comment, the write records anew when anything in the record has changed, including "another ExifTool runs". So whenever ExifTool is live, the ahead record is stale on arrival. I'll give `RecordsAhead` a reference to the `SharedExifTool` from `run_write` and pass `running_group()` when it prepares. I'll also drop the default argument so no caller can silently fall back to 0. Reading the group at preparation time, not once up front, matches the "the ExifTool that runs now" semantics. If it changes before the write, the existing check rewrites the record, which is correct.

While here, `run_each` can schedule the next target even when it is the same photo as the current one (same `root` and `relative_path`). Preparing ahead takes that photo's lock while the current write may still hold it. So I'll clear `next` in that case and let the write take the lock as usual.

The test should start ExifTool before the job and capture `running_group()`. Then, for each written photo, it should check that the last flushed record contains a `worker=` field with that group. The photo match should also use the explicit `name=` field. That way a name appearing elsewhere in the record text, such as in the new worker field, can't produce false hits. The existing checks stay as they are: a Content flush and then a Folder flush before ExifTool touches the file, and nothing for b.jpg.